Unicode noncharacters such as U+FFFF, U+FDD0 and U+10FFFE currently pass through the JSON writer untouched. The markup path replaces them with U+FFFD, so the two outputs disagree. JSON output should do the same: each noncharacter becomes exactly one U+FFFD.

Today escapeC1Controls looks only for the lead bytes 0x7F and 0xC2. It rewrites DEL and the C1 controls as escapes and copies every other byte unchanged. A noncharacter is valid UTF-8 with a three-byte lead 0xEF or a four-byte lead 0xF0–0xF4. That means U+FFFF or U+10FFFE reaches the JSON raw, while the markup escaper already turns these into U+FFFD. I don't want to write a second list of noncharacter ranges here. Instead I'll reuse noncharacterLength from render/markup.h, so both writers share one definition of the ranges. I'll add those lead bytes to the find_first_of scan, and at each candidate byte I'll ask for the length. When it is non-zero, I emit U+FFFD and skip the remaining bytes of that sequence.

Bytes that start ordinary characters, such as U+FFFD itself (EF BF BD), must still be copied unchanged, and a zero length falls through to that copy. The test mixes noncharacters from the BMP block FDD0–FDEF, the FFFF end and the last plane with a real U+FFFD. It checks that each noncharacter collapses to one replacement character, not one per byte, and that the real U+FFFD survives.